The lexer follows include directives, but the file helpers offer no reliable way to tell whether a path names an ordinary readable file, or whether two differently spelled paths (for example through symlinks) name the same file. Include resolution needs both. Without them, directories, devices or pipes may be accepted as includes, and include cycles may go undetected when the same file is reached under another name.

Today the platform header offers FileExists, which only rules out directories, plus DirectoryExists and IsExecutableFile. AbsolutePath resolves "." and ".." purely textually, so a file reached through a symlink, or under two spellings, yields two different strings. The new lexer tracks open include files to report cycles (EDelphiLexAn), so it needs one stable identity per file. It also should refuse to open a FIFO or device found on the include path. I'll add IsRegularFile using stat plus S_ISREG, which follows links like the sibling helpers. I'll add CanonicalPath on top of realpath. When the path is empty, or realpath fails for a missing file, it falls back to AbsolutePath, so callers always get an absolute string.

The realpath buffer must be freed with std::free. Tests should cover three things. A symlink and its target should canonicalise equal. A directory or pipe should not count as a regular file. A nonexistent path should return the AbsolutePath result.